Some warnings can be set off at will by a peer: a flood of its messages turns into a flood of identical log lines, which buries everything else and costs time formatting them. Such call sites should write only a bounded number of lines per stretch of time, then say how many were held back. They should be opted in with `LOG_RATE_LIMITED(severity)`, written just as `LOG` is written.

Today every log statement is formatted into its stream and handed to `LogLine`, so a peer-driven warning costs a full line each time it fires. I want a limiter that lets through at most `burst` lines per `period`, where the period is measured from its first line, and counts the rest. The next line let through carries that count. I take a fixed window rather than a token bucket because it is simpler to reason about and to test. The check is `now - period_start_ >= period_`, so a line at exactly one period opens a new window. The count is appended as " (N lines like it dropped)" in the message destructor. A dropped message sets badbit on its stream, so the `<<` operands are never formatted. The state sits behind a `base::Lock`, and the clock is injectable, falling back to the default tick clock when none is passed.

The macro gives each call site its own limiter through a function-local static that is leaked. That sidesteps destruction order at exit. One edge remains: drops after the last line let through are never reported. The tests should pin an exact allow/drop sequence across the window edge with a test clock. They should also show that a flood from one call site writes exactly the default burst of lines while another site still logs.